Radiance ratios lose accuracy or go wrong at the extremes. A ray's spectral sum can lose bits or overflow when a double lane's ratio times the hit weight leaves double's normal range. This happens with a faint or far-seen wall, a small weight, or a heavy one. The extended lanes have the same gap: their ratio is checked but the product with the weight is not. Near x = 0 the tails 1 − e^−x can also push ratios far beyond what the exponents alone suggest (for example, a wall or reference of 1e300 K at 0.01 µm). Such cases then go unrouted or unscaled. Every hit should sum correctly, with ordinary cases staying on the fast double path.

Right now the double lanes are chosen by FitsDouble, which bounds the logarithm of each lane's ratio at ±kFastRatioLimit. In Add, the ray spectrum then multiplies those ratios by the weight in double without further checks. The bound only promises that the ratio itself is a normal double. A ratio near e^-700 times a weight well below 1 drops into subnormals and loses bits. A ratio near e^700 times a weight above 1 leaves no room for the sum. The extended lanes have the same hole. Add checks that r lies between 1e-290 and 1e300 and then forms F(r)*w in double, so the product can still fall out of range even when r is fine.

For the fast lanes I do not want a per-lane test inside the hot loop. Split already knows, through FitsDouble, the logarithms of the lowest and highest ratio of every fast lane. So I will have FitsDouble report lnLow and lnHigh and keep the extremes across lanes, both starting at 0 since the reference itself gives ratio 1. From these I get two weights: exp(kLnFastProductLow − lnLowest) and exp(kLnFastProductHigh − lnHighest). I take -700 for the low bound, just above double's least normal near e^-708.4. I take 705 for the high bound, because the weights of one ray's hits add up to at most its launch weight.

These two weights travel in TRatioView. Add compares w against them once per hit. Inside the range the vectorised AddScaledRatios runs unchanged, so walls at the reference temperature still give exactly the isothermal result. Outside it, the products go into an extended-precision array. I clear that array lazily, on its first use in a split, and track it with FFastBeyondUsed. Flush and Finish must then add that array too. A small FastSum helper does this for the scaled paths, and Finish's unscaled loop adds it directly. For the extended lanes I will compute p = double(r)*w and keep it in double only if p also lies inside the same limits. Otherwise the product goes to FWideBeyond.

The second problem is in the logarithms themselves. SpansBeyondRange compares only the exponents c2/(λT). In FillWide, the scaled branch places the ratio by −x and multiplies by the tails' quotient FTail/Tail(x) afterwards. Near x = 0 that quotient can be as far as e^700 from 1 in either direction. The range test can then miss a lane that needs scaling. The scale can also be chosen from the wrong magnitude, and the final exp-times-quotient can overflow or underflow. So SpansBeyondRange will compare LnExpm1 of the exponents, which is the whole logarithm of the ratio, much as FitsDouble already does. FillWide will build lnRatio as −x plus FLnTail[k] − log(Tail(x)), and scale and exponentiate that single number. I add FLnTail, filled in Prepare, to avoid taking a log for the reference each time. I skip both logs when both tails are exactly 1, which is the common case, so the usual path gains no cost and no rounding.

On edge cases: if some fast lane's lnLowest is at -700, FastWeightLow comes out near 1, so almost every weight takes the extended path. That is correct but slower, and it only happens for lanes already at the edge. The direct branch of FillWide, which uses FX ≤ kExpLimit and no scale, is left as it is. Lambda 0 still returns false early in both checks.

Tests should cover four cases. First, a wall or reference of 1e300 K at 0.01 µm must get a correct, finite ratio through the scaled path. Second, faint walls with small weights must sum to the extended-precision reference without losing subnormal bits. Third, a heavy weight against the largest fast ratio must not overflow. Fourth, the isothermal case must stay bit-identical, both with and without a mid-ray split change that triggers Flush.